Tearing down a scan set that the measuring code built for itself makes every line's destructor read all its point pointers again, which is wasted work on large scans. The builder needs a cheaper teardown for such lines, and every point must still be destroyed exactly once.

Today `~_ScanLine`, whenever `allInOneBlock()` is false, walks `points` pointer by pointer, even though the blocks destroy their own points anyway. I don't want to weaken that destructor, because other code may still put foreign points into a line. So I'm adding a noexcept way for the line's builder to clear `points` up front, leaving the blocks to destroy their points. The price is that a point someone else inserted would leak, but it would never be deleted twice. `destroyOwnSet` applies this to every frame's line before resetting the set. Sphere, the patch when the object is exactly `_FeatPatch` (checked with `typeid`, since subclasses may change point pointers) and the tool's `measureOne` switch to it.

In the `_ScanLine` destruction table I'm adding a case that drops the pointers. It checks that `points` is empty afterwards. The test then deletes `own` itself, because the line never held it. It also expects "extra", "own" and each block point to be logged exactly once.